The QML side can see whether the serial port is open or whether UDP is connected, but it cannot see a single "some link is open" state. Controls that send commands to the device need exactly that state. Today each control has to combine the two flags itself, and those copies can drift apart from the check the C++ commands use. Please expose one bindable "a link is open" property that the UI can use to enable or disable these controls.

Inside AppBridge there is already a private helper, hasOpenLink(), that returns m_udpConnected || m_serialOpened. requireLink, requestCameraSettingsState, gimbalSetAngle, the AI detect and category calls, setTracking and checkDeviceSilence all use it as their guard. QML has no access to that helper. It only sees serialOpened and udpConnected separately, so any control that wants to know "can I send?" has to rebuild the OR. I will promote the helper to a public getter, linkOpen(), back a Q_PROPERTY with it, and add a linkOpenChanged signal. I will remove the private helper instead of keeping both, so the C++ guards and the QML binding can never disagree. Every call site switches to linkOpen(), and their behavior stays the same.

Because the value is derived, there is no new member to keep in sync. In the constructor I connect serialOpenedChanged and udpConnectedChanged to linkOpenChanged. This means the notify can fire when the combined value has not actually changed, for example when UDP opens while serial is already open. QML just re-reads the value, so a spurious notify is harmless. It is simpler than caching the last value and comparing. I need to confirm that every place that changes m_serialOpened or m_udpConnected emits its own changed signal, including the port-lost path. A test should check that linkOpen follows each flag on its own and that linkOpenChanged fires whenever either flag changes.